The store server takes a student ID made only of spaces as a real ID when a ticket opens. A ticket that an earlier server opened with blanks can then sell into a buying session that needs a student. Invisible direction marks such as U+202E and control characters such as U+0085 in the student ID, the buyer's name or a void/end reason also get through and end up on receipts and audit trails. Each should be refused with a clear message, and a refused request should change nothing.

The test RefusedRequestsChangeNothing is where each refused request is checked. It shows the exact message and shows that the ticket is left as it was. The check for a session needing a student probably asks only whether student_id is empty, so '   ' counts as present. That is the gap: at open, an ID of blanks has to read as no ID ("Please Enter a Student ID"). On an existing ticket, blanks must still fail the session check with the same "needs a student ID" message. To cover tickets from an earlier server, I open one with "S-BLANK" and then set student_id to three spaces through sideConnection, because the server will no longer write blanks itself.

For hidden characters, the reason check already uses wire::hasControls and gains wire::hiddenCharacterProblem, which names the mark, e.g. "The reason holds the invisible direction mark U+202E." I use the same helper for the student ID so the wording matches: direction mark U+202E, and a separate line-break/control message for U+0085. U+0085 matters because it is a C1 control that a plain ASCII control check probably misses. A direction mark in the buyer's name comes from the handheld's own selection, not typed text, so it gets the generic kUnreadableRequest rather than a field-specific hint.

The new cases sit in the same expectRefused table so the existing "changes nothing" assertion covers them too. In the back-office test I add a void reason containing U+202E, to pin down the reason message.